The display unit is kept in two places that can drift apart. The model holds a numeric unit code and a flow scale factor side by side, and the graph holds live references to both for as long as the model lives. One caller has to remember to reset the factor to 1.0 by hand after clearing the unit. Views that show values in the unit are not told that it changed; they only read it the next time they draw. There should be one unit value, with the factor always derived from it. Windows should be told the new unit when it changes, so the graph no longer depends on the model's internals.

Today NeruModel owns a Units member whose intUnits and dblFlowScaleFactor are written separately. intUnits is set in SetUnits. The factor is reset by hand in resetForNewWindow, next to SetUnits(0). NeruModel hands both out as const references, and GraphView stores them as m_intUnits and m_dblFlowScaleFactor. The graph therefore depends on the model outliving it, and the code and factor can disagree whenever one write is missed. Passing the code by reference into DistrictFile::openBytes and processRecords also means a refused file writes straight into model state, unless the decoder is careful.

I plan to replace the member with a single DisplayUnit m_unit and derive dblFlowScaleFactor() from DisplayUnits::factor(m_unit), so the factor cannot go stale. Both come back by value. Where the decoders need a code, I pass a local copy from DisplayUnits::code(m_unit). A refused open then returns before SetUnits, and the model's unit stays as it was. SetUnits converts with fromCode and emits a new unitChanged(DisplayUnit) before the existing unitsChanged. That order matters: unitsChanged returns the graph to its full view, so the graph has to hold the new unit before that redraw. GraphView gets setUnit/unit instead of reference members. I prefer this to keeping references to a single unit field, because a reference still ties lifetimes together and hides when the value changed. Units::SetUnits becomes a stateless Units::changeTo(unit, texts).

Other places need the same update. Export and the fuzz harness should read the factor from the unit. Whoever builds the graph in the main window has to connect unitChanged to setUnit; that wiring still needs a look. Tests should check several things: code 0 gives a factor of 1.0; resetForNewWindow leaves the factor at 1.0 with no separate write; a refused file keeps the prior unit; unitChanged arrives before unitsChanged; and the graph's labels and read-out use the unit it was given.